Several tests check an exception's message by hand with a try/catch and a FAIL or ADD_FAILURE, and each spells out this pattern differently. I want one common helper that runs the code, requires it to throw a given type, and returns the message. That way each check reads as a single line and fails the same way everywhere.

Here the INI file test opens a folder as an IniFile inside a try block. It calls FAIL if nothing is thrown, and in the catch for std::runtime_error it checks that e.what() mentions "folder.ini". The same pattern appears in the fs, memtable, datetime, memfilter and cdx tests. Some of those use FAIL and some use ADD_FAILURE, and the cdx test even wraps the check in a lambda that takes the caught DbfError. I would rather have one shared helper, lextest::ThrownMessage<E>, than keep copying the try/catch with small differences. A plain EXPECT_THROW cannot look at the message, so it does not fit.

With the helper, the IniFile case becomes a call that constructs the object inside a lambda, followed by an EXPECT_NE on the returned string. The "a folder read as an INI file" wording moves into that EXPECT_NE's streamed message. The helper itself, probably in support/testutil.h, still needs checking. If nothing is thrown, it must record a failure and return a string that cannot match, so the find assertions that follow also fail and do not pass by accident. If a different exception type is thrown, it should let that escape.